Offset and size texts in partition-write rows accept things that should be refused. Today "0x-1000" is read as a wrapped 64-bit value, white space after "0x" is tolerated, and too-large values are read without complaint. Such rows should be rejected, while "0x10zz" still reads 0x10.

`ParseHexField` is documented as "0x%llx" followed by strtoull's number form. That form lets white space and a sign come before the digits, so "0x-1000" reads as a negated, wrapped value instead of failing. What happens on overflow is also unclear, and probably comes from the library rather than from us. For a partition offset, a negative or clipped number is worse than a rejection. So I'll define the reading myself: literal '0' 'x', then at least one hexadecimal digit, and stop at the first non-digit. Return nullopt when no digit follows "0x" or the value does not fit 64 bits. A simple hand-written digit loop with an overflow check is clearer than adding rules on top of scanf. Both the USB and UART paths probably share this parser, so they change together. The header comment needs rewording to match.

Tests should pin down these cases:
- "0x10zz" reads 0x10.
- "0x", "0x-1000" and "0x 10" give nullopt.
- Sixteen f digits read as the maximum.
- A seventeen-digit nonzero value gives nullopt.